Rendering an image in horizontal bands should give exactly the rows of a rendering made in one pass. Short bands break this. A band of one, two or three rows, such as the last band of a print, can come out visibly different, and noisy pictures show it at once. The span resampler treats each band as a complete rendering of its own height. That changes which resampling kernel is chosen and where the samples fall. Any band, whatever its height, should be byte-for-byte the matching rows of the whole rendering. A band that lies outside its rendering should be refused.

Today a `_ImgSpan` gives only a source rectangle (x, y, w, h), and every kernel maps destination row y over dst->yres rows onto that rectangle. `samplePos(y, oy, ly, dh)`, `pick(y, ..., dh)` and the Gauss row centre `oy + (y + 0.5) / sy` with `sy = dh / ly` all work this way. The band code in `PDisplayList::GetRows` produces a band by cutting out the fraction of the plane the band covers (sy = ytop + y0·k, sh = dst->yres·k) and resampling it into dst->yres rows. Mathematically the sample positions match the whole rendering. In floats they come from a different, fractional origin, so they can drift.

The bigger problem is the kernel choice. `chooseBasis` tests `(long long)(dst->yres * 1.62) < h` and, for basis 4, `dst->yres >= h`. For a one-row band, 1·1.62 truncates to 1, and h is about the shrink factor. At a shrink of 1.30 this reports "reduced" and switches to the Gauss kernel, while the whole image, with hundreds of rows, keeps the normal one. `resampleSpan` has the same issue: it compares dst->yres with spanH to decide whether to enlarge the Gauss radius. A band's height is simply the wrong number to put into these decisions.

My fix is to let a span say that its destination is rows row0 onward of a rendering `rows` tall. I will give the span two integer members, `row0` and `rows`, where rows ≤ 0 means "not a band". The source rectangle then becomes the whole rendering's rectangle, not the band's slice. Inside the kernels, the internal `Span` gains row0 and rows (defaulting to 0 and dst->yres), and every vertical position uses row0 + y against rows instead of y against dh. That means `samplePos` in `interpKernel`, `pick` in `pointSample`, and the Gauss geometry, where `sy` becomes rows / ly and `gaussRowTaps` offsets by row0. `chooseBasis` takes plain dw and dh so that `PsizeImageSpan` can pass the rendering's height, and the radius scaling in `resampleSpan` uses that height too. With the same integer inputs, every kernel does the same arithmetic as the whole rendering, so the rows come out identical. Trying to fix up the fractional slice would only narrow the float error. It would still leave the truncation in the kernel decision.

Horizontal handling stays as it is, since bands always span the full width. I still need to check whether anything else in the Gauss path, such as `GaussColumns` or the buffer sizing, reads dh in a way that assumes row 0 is the top of the rendering.

For validation, `PsizeImageSpan` should refuse a band with row0 < 0 or row0 > rows − dst->yres, meaning a band that would run past its rendering. When rows ≤ 0, everything behaves as before, so `PsizeImage` and existing span callers are unaffected. `GetRows` must then pass the widened part's offset (pr.ytop − wide.ytop) with the full part height ph, plus y0 and fullH, rather than the band's fractional slice.

Tests should pin two things. In the resampler, noise resampled to several sizes (shrinking and enlarging) with bases 1, 2, 4 and 5 and bands of 1, 2 and 3 rows must match the whole image byte for byte, and a band beyond its rendering must fail and leave no image. At the display-list level, 8-bit and float noise rendered in 1/2/3-row bands at shrinks on both sides of the 1.62 threshold must stay within 1 of the whole rendering.